With a separate shaping session for each axis, a command whose explicit modes can't yield an impulse for some later axis gets refused only after the earlier axes have already taken it. That leaves the stream's axes out of step. A refused command should leave every axis exactly as it was, so the next valid command continues cleanly.

In ProcessTrajectory, when the request carries fixed_modal_params_by_axis, the modes are only checked through modes.ValidateExplicitSnapshot. Under SharedImpulsePolicy::PER_AXIS each axis has its own session, and the sessions take the command one after another. If an axis's modes are structurally valid but the impulse can't be built (for example a frequency like 1e-300, which probably makes the shaper too long and throws a length_error), earlier axes have already advanced before the throw. I'll build each axis's ZVD impulse up front with context.delay_probe.ComputeZvdShaper, right after validation, so any such failure happens while all sessions are untouched. This costs one extra build per axis and avoids adding rollback to every session. I'm not doing it for the shared policy, since there a single impulse presumably fails before any state changes. That assumption still needs a check.

The test should stream half of a move. It then sends the second half with axis 3's modes set to {1e-300, 0.1} and expects std::length_error. After that, shaped_samples should be unchanged, and resending the clean second half should give exactly the reference positions.